The station's worker thread keeps waking up while it has nothing to do, even when a listener is connected and no audio or state change is pending. On an idle machine that is wasted CPU and power for no benefit. I want the worker to sleep until there is real work: a push of audio, a change of the live state, or a listener arriving. That must not cost latency, since a push or a pause should reach listeners at once. With nobody listening, the ring must still never fill up and drop a push, and the index listeners see must still follow the ring.

Today the worker probably runs on a timed loop. The existing test without listeners shows its behaviour: after 1000 pushed frames it waits until `st->read` reaches 960, and after 1500 until it reaches 1440. So the worker drains whole blocks promptly on its own even though nobody is listening. That prompt draining, and the periodic wake-ups that make it happen, are exactly what I want to stop. The fix is to have the worker block until something signals it. Pushes, `qvstream_set_live` and new connections are the signals. I considered a longer tick, but it would only trade wake-ups against latency and still burn wake-ups on an idle station, so waking on events is the cleaner choice.

The catch is the no-listener case. If pushes alone decide when the worker runs and it no longer drains eagerly, the ring could overflow. So without listeners the worker should skip whole blocks only when it must. One case is when a newcomer needs a header with the right index. The other is when the ring is half full, and a push should wake the worker at that point. The existing test then no longer needs its `eventually` waits on `st->read`. The meaningful assertions stay the same: the header's `idx` is a number, the first audio has sequence 0 and index 1440, and it carries the discontinuity flag. The ring-full wake must stay cheap on the pushing side. I still need to check how the push path signals, so that it adds nothing heavy there.

For tests, I want one that measures idleness directly. It connects a client, waits for the listener, and lets things settle for 50 ms. It then reads the wake count of the `qv-station` thread through the `thread_wakes` support helper and asserts the count is non-negative, so the helper is usable. Over the next 500 ms it allows at most 6 extra wakes. After that, a push must still produce audio with index 0, and turning live off must produce the paused state message, which proves the sleeping worker is woken on demand.

A second test guards against overflow with no listeners. It makes 400 pushes of 500 frames, 200000 frames in all and more than twice the ring, with a 5 ms pause every 20 pushes. It expects `written` to reach exactly 200000, so no push was dropped. It expects `read` to eventually reach at least 200000 minus half of `QVSTREAM_RING_FRAMES`, and `sequence` to stay 0.